In the fault test where a store is stopped mid-run, the message printed when the run is still going misdescribes the failure. It blames the run for not giving up on the stopped store, but the real fault is that the run kept trying after its one second was spent. The message should say so.

The test `AStoreRestartedInARunCostsNoSegmentAndAStoppedOneFailsTheRun` waits, up to `GIVE_UP_BOUND`, until either the run ends or the log shows "(try 3:". The comment above it says that once its one second is spent, a run tries no more, so a third try means a wait that never ends. If `run.running()` is still true at that point, the assertion fails. Today its text says the run "did not give up on the stopped store". That is vague. The failure means the retry budget was broken, and the message should name that: the run went on trying past its one second.

Only the streamed message changes. The condition, the wait, the `run.wait()` exit code of 1 and the later checks on the error output all stay as they are. I'll reuse the comment's own words, "one second", so the message and the comment agree. Other tests may have similar messages worth checking, but that is outside this edit.